When the pointer moves onto a different bar of the timing histogram in the date and time panel, the highlighted bar and its count do not reliably update, because nothing asks for a new frame. The panel should track which bar is under the pointer, redraw only when that bar changes, and report no bar while the panel is closed.

Right now date_time_panel_inputs(width, height) reads send_mouseX/send_mouseY on every render, converts them with ViewBox, and always marks the pointer as known. The layout then works out hovered_bin while it draws. Nothing remembers which bin was hovered last time, so a mouse move has no way to tell whether the highlight changed and whether a frame is needed. Instead I'll have the layout file keep the pointer place and the hovered bin itself, updated by a hover test that is called with the panel's open state and the pointer in view units. The inputs then read the stored place and no longer need width or height. The bin lookup gets pulled into a helper so the hover test and the layout agree on it. The hover test sets opengl_state_change only when the bin changes, and it clears the pointer when the panel is closed.

This test file has to stop writing send_mouseX/send_mouseY. It should call date_time_panel_hover(true, x, y) with view coordinates before rendering, and date_time_panel_hover(false, 0, 0) during cleanup. A separate hover test should check four cases. Moving onto a new bar asks for a frame. Moving along the same bar does not. Leaving the area asks for a frame and gives −1. After the panel closes, the hovered bin is −1.